The main window forgets too much and takes paths from only one place. Paths given on the command line, passed by a later start of the program, or dropped on the grid should land in the window. Files join the file list and folders become the search folder. The text boxes should remember earlier entries across sessions, the splitter layout should persist, and Tab should reach a page's boxes before its start button.

Right now MainWindow adds files only through btnAddClick, and there is no single way for outside callers to hand it paths. I want a public openPaths that every outside source uses. It splits the paths into files and folders. Files go through the same path as the add command, so I pull that logic out into addFiles, which takes the converted paths and a count of ones that couldn't be converted so it can report them. Folders replace the search folder box's text, joined with ";". openPaths never starts a search, because a drop or a second launch shouldn't kick off work by surprise.

For remembered entries I add a BoxHistory owned by the window. attachHistories wires it to the combo and text boxes. When a page's start button runs an operation, rememberTemplateBoxes records that page's template entries. The splitter becomes a member so its state can be saved and restored. putStartButtonsLastInTabOrder fixes the focus order.

Tests must not touch the user's real config. The test fixture redirects QSettings to a temporary folder before the window is built. Tests should check that files and folders passed to openPaths land correctly and that no search starts. They should also check that history written to that settings file comes back in a fresh window.